The single-instance tests repeat the same six-line check in several places. Each one asks whether a later start, claiming a name that is already held, is passed to the holder instead of starting a second program. The copies have drifted. Some use fatal assertions and some don't. One ignores the claim's error, one has no message, and the per-case labels are attached in different ways. I want one shared check for "this start was handed to the holder", used everywhere. It should fail with a clear reason, and the loop-driven tests should still be able to say which case failed.

Today every test that checks a hand-over spells out the same steps. It builds a `SecondStart`, calls `claim_instance` on the held socket, and asserts that the result is not an error. It then expects the returned pointer to be null, meaning no second program came up. It waits on the `Received` collector for one start and compares `received.starts.front()` with what was sent. This happens in the no-socket-folder test (twice: once for the first holder, once for the successor), the no-owners loop, the successor takeover test, the socket-went-away loop and the long-name test. The copies are not quite alike. The successor check after `let_go` calls `.value()` directly, so it never reports the claim's error message. The long-name copy gives no text for the null check. The loops prefix every line with `c.name`.

The cause is just that there has never been a place to put this check, so it grows by copy and paste. Its meaning is fixed: the claim succeeds, it brings up nothing of its own, and the holder hears exactly the start that was sent first. That makes it a good candidate for one definition.

I want a function returning `::testing::AssertionResult`, not a void helper with `ASSERT_*` inside. A fatal assertion in a helper only returns from the helper, so the test would carry on unless every caller checked `HasFatalFailure`. With an assertion result, each step can fail with its own reason: the claim's error message, "a second program came up on the same name", "the holder heard no start", or "the holder heard another start". The caller wraps it in `ASSERT_TRUE` and can stream extra context after it. The loop tests append `c.name`, and the takeover test appends "after the hand-over" in place of its old special wording. The helper takes the socket, the start, the collector, and `ClaimOptions` defaulting to `{}`. That way the loops can pass their `options`, or the `waiting` copy with a longer `ending_wait`. It has to sit after `Received` so it can use that type.

Some behaviour shifts, and I should accept it knowingly. A non-null handle used to be a non-fatal `EXPECT_EQ`, and now it stops the test. I think that is right, because waiting for a start after a second program came up tells us little. The start comparison now uses `==` on `SecondStart` and reports only that another start arrived. Unlike `EXPECT_EQ`, it does not print both values, which is a small loss when debugging. The helper calls `front()` only after `wait_for(1)` returns true, so it never reads an empty list. Callers can pass the start as a braced initializer such as `{{"quorvane", "--later"}, "/", ""}`, so the named `later` and `after` locals go away.

Nothing outside this test file needs to change. The calls that expect a fresh holder, or that check `claim_instance(...).value()` is null after a holder ends, are different checks, and I leave them as they are. After the change I'll check that `SecondStart` really has `operator==` available here. It probably does, since `EXPECT_EQ` already compared two of them.

The tests keep pinning down the same facts. In each situation, a later start reaches the current holder (or its successor) rather than becoming a program of its own, and the holder receives that exact start. The difference is that every site now asserts all of it the same way, with a message that says which step failed and, in the loops, for which case.